The layout of the "登记表" entry template is hard-coded separately in several places. Statistics, the command line, the web workspace and the maintenance routines each spell out the sheet name, the A2–A20 subject slots and the C2 rounding cell. Any change to that layout has to be made everywhere at once, or these parts start to disagree. The layout should be defined once and shared by all of them.

In the statistics code, FindSubjects opens the sheet by the literal "登记表". It walks rows kFirstSubjectSlot to kLastSubjectSlot, which are file-local constants 2 and 20, and reads column 1 of each row. It starts the candidate list with "总分" and keeps every non-empty cell. The CLI template command and the web State() repeat the same 2..20 / column 1 numbers, BuildEntryTemplate and FillEntrySheet write column 1 as well, and some also use row 2, column 3 for the rounding choice. The markers at row 1 and row 21 are really first-row-minus-one and last-row-plus-one. Nothing enforces that all these copies agree.

I'm putting the layout in a shared sheets::EntryTemplate header with the sheet name, the subject rows and column, and the rounding row and column. In this file I drop the local constants and alias Entry. I keep the loop bounds inclusive, so rows 2 through 20 are still read, and I don't touch how subjects are collected. The other callers switch to the same struct, and the statistics/division sheet-name helpers probably move into that header as well. A test should check that the subjects statistics finds are exactly the non-empty cells of the entry sheet's subject column across those rows, in order, after "总分".